Printing the main window image goes around the print path that every other printout uses. The session asks the view to print itself, and the recording printer gets no document, so tests cannot see what was printed. The picture also misses the shared printer setup, including the person's chosen printer and paper. Printing the window should produce an ordinary printed document holding the window's picture. If the window cannot be pictured, the person should get a message and nothing should print.

Today the session keeps a hook, printMainWindowImage, that returns a bool. mnuPrintItem_Click calls it and trusts the view to render and print the window on its own, which in the Qt layer probably means something like printWidgetImage. In the session tests the fake printer's document list therefore stays empty after a successful image print, and the existing test even asserts that emptiness. So the view owns the whole printout, and the image path never goes through the printer the person chose or through the document format that the other print commands build.

I want the view to supply only the picture, as bytes, through a hook I'll call mainWindowPicture. The session then builds the document itself: an image op carrying those bytes, then the end. That document goes to the current printer like any other printout. The Qt side needs a way to turn a widget into picture bytes, and printDocument has to learn to draw an image op. It should fail when the bytes don't decode, so garbage like {1, 2, 3} reports false rather than printing a blank page. An empty picture means the window could not be captured. In that case the session shows one message and sends nothing to the printer.

The tests should pin several things. A successful click asks for the picture exactly once. It yields one document with exactly two ops, and the first is an Image whose picture equals what the view returned. The empty-picture case returns false, adds one message, and leaves the document count unchanged. When the printer chooser is cancelled, the picture hook is never called, so no capture work happens for a printout that won't occur.